When trm-hub runs under systemd, its log output goes to the journal as plain text, so severity levels are lost and timestamps get duplicated. It should detect when stdout is connected to the journal and log natively there. Also, `--check` should report suspicious but valid configuration as warnings, not print only "configuration ok".

Right now main parses options, and for the check mode it prints "configuration ok" and exits 0 without saying anything about settings that parse but look wrong. I want the check path to print each warning from the config to stderr, prefixed "trm-hub: warning:", before that success line. The exit code stays 0, because warnings are not errors and scripts that rely on 0 meaning "parses" should keep working. The warning logic itself probably belongs next to parse_options, so the check output and any startup use can share it.

For the journal, the reliable signal is JOURNAL_STREAM. systemd sets it to the device and inode of the stream it connected. A child process can inherit the variable while its stdout has been redirected, so I compare the value against fstat of STDOUT_FILENO instead of only checking that the variable exists. That comparison should live in a small function that takes the env string and an fd, so it can be tested. Tests should cover an unset variable, a malformed value, a device/inode mismatch, and a real match. Because logging setup may depend on the config, this call comes after log_set_level.